When no mail program opens a driver's planning message, the sending report only lists the driver's name. The message is lost, and the user has to rebuild it by hand. Each message that could not be opened should stay available, so the user can copy it into any messaging app or save it as a text file named after the driver and the day.

Right now transmettrePlanning builds each driver's address, subject and body and hands them to composeEmail. When the result is ResultatComposition::echecOuverture, it only appends the name to bilan.echecsOuverture. Everything else is thrown away, so the report can say what failed but cannot offer the text. I want the report to keep each unopened message, in the same order as echecsOuverture. Each one is a small value holding name, address, subject and body, with two helpers. The first helper gives one text with the recipient, subject and body. I use French labels with a no-break space before the colon, so it reads correctly when pasted. The second helper gives a file name from the driver's name and the planning day.

The day has to be taken in the planning time zone, not in UTC or local time. Otherwise a send made just after midnight would get the wrong date. The driver's name can contain a slash or accented letters. I pass it through FileHelpers::fileName rather than joining strings myself, and I should check that helper cleans such characters. Refused addresses stay as they are: composeEmail refused them and opened nothing. The report widget needs to change from a plain message box to a dialog with copy and save buttons for each message. Tests should pin down three things: the copied text holds the recipient, subject and body; only the drivers with work that day appear; and the saved file name works for an awkward name.